The window title and the window class name used by the engine are hard-coded string literals. The separate Windows helper that finds the engine window by class name ("Engine") relies on them matching. Both sides should take these names from one shared place, so a rename cannot silently break the lookup.

Today main passes the literal "Quorvale Game Engine" straight to SDL_CreateWindow. The Windows-side tool calls FindWindowA("Engine", NULL) with its own literal. Nothing ties those strings to whatever the engine's window actually ends up called. If someone edits one, the other drifts, and the tool just prints "no window of class Engine" with no hint of why. I want one shared header under platform that defines both the title and the class name. The engine includes it for the title, and the helper includes it for the class. A header of plain macros works for both, since the helper is a small Windows program that probably shouldn't pull in engine code.

The class-name side still needs a look. SDL picks the Win32 window class itself, so I have to confirm the shared class value really matches what SDL registers, or set it explicitly where SDL allows. The helper's error message still hard-codes "Engine" and should probably print the constant. A test should check that the helper finds a running engine window through the shared name.